Loading a big product catalogue, thousands of products in one reply, is slow when the list fills. Every product's filter keys and category and format names are worked out again from scratch, even though most products repeat the same few values. Filling should stay quick for large catalogues. The row order must not change, and each category and format name should still appear once in its pop-up, in order of first arrival.

Right now the header keeps categoryList and formatList next to the case-folded sets categoryKnown and formatKnown. The static collectNames splits a value on commas for every record, and the static filterKeys looks up each field of the record one call at a time. In a catalogue of tens of thousands of products, most category and format values are repeats, so splitting and folding them each time is wasted work. I'll put each pop-up's list and sets into one Names struct with collect and clear members. Besides the known set of folded names, it keeps a values set of whole folded values that have already been taken apart, so a repeated value is skipped before it is split.

filterKeys goes away, and takeRecord reads the five fields in a single pass. Every place that used the old four members, clearing them included, has to move to categoryNames and formatNames. One edge case: the values set has to be cleared together with the list, or a value seen before a reset would never add its names again. A test should load a large catalogue and check that the rows come in reply order and that the category pop-up holds "All", the separator, then each name once in order of first arrival.